Dropping a CD/DVD image file, such as an .iso, onto the main window does not offer to catalogue it. Users who keep their discs as image files want to drag one in and have the new-disc dialog come up ready to index the image's contents, as it already does for a real disc or folder. Nothing should be opened as an index as a result of the drop. The File menu should also gain an entry labelled "从映象文件新建光盘映象..." so the same thing can be done without dragging. A test should cover the drop end to end.

The frame test file already checks that dropped files open as indexes unless a file-list drag is running. There is no case for a dropped disc image. Other parts of the project are learning about images. The new-disc dialog now switches to an image mode when the path it is given is a regular file rather than a directory: it opens the file as a disc image, names the disc from the volume label, and refuses a damaged image with the reader's message. orbtool's scan also recognises an image by its volume descriptors. What is missing here is the frame side. A drop of an image has to reach that dialog rather than being treated as an index to open. There also has to be a menu action, ID_FILE_NEW_FROM_IMAGE, carrying the text "从映象文件新建光盘映象...".

The test has a few constraints. Building a real ISO needs xorriso, so I skip when `command -v xorriso` fails rather than ship a binary fixture. I write one small file into a temp dir and master it into lib/disc.img with volume label DROPPED. The name deliberately ends in .img, so the test does not lean on a .iso extension. The dialog is modal and opens only after the drop handler returns, so I cannot just inspect it afterwards. A 10 ms QTimer polls QApplication::activeModalWidget(), casts it to CNewDiscDlg, records IsImageMode(), and closes it.

I deliver the QDropEvent straight through QObject::event on the frame and expect it to be accepted. The test then pins down three things: the dialog appeared in image mode, no index got opened, and IsNewDiscDialogOpen() eventually goes false once the dialog closes. That accessor probably has to be added to the frame, so the test can tell the dialog's lifetime has ended cleanly. I also need the cstdlib and new_disc_dlg.h includes.